The worker thread gives no way to tell from outside whether it is busy or idle, waiting for Start or Stop. Tests and shutdown code that drive loads therefore race it. Callers need a reliable, race-free way to see that the worker has truly gone idle.

Today the worker only reports `en_ejecucion()`, which says whether the thread has left Execute. A caller cannot tell a worker mid-task from one parked in `Tevento::wait_any` on `fstopsuperv_event` and `farranquesuperv_event`. Harnesses that post a Load and then check the unit and the front-end log have to guess with delays. I'll add an atomic `fen_reposo` with a const reader, `en_reposo()`. Execute sets it just before the wait and clears it right after. A condition variable or callback would couple callers to the thread's internals; a lock-free flag can be polled from any thread. The flag only goes true inside the guarded branch, where `ffin_tarea`, `fmon` and `fcerrar_int` are all false, so it means a real sleep. There is a window between the store and the wait, so the events probably need to stay latched for a Start in that window; I still need to check `Tevento`.

Related fixes go with this. `pedir_estado` must be cleared before `dostart()`, so a request posted as soon as Load is offered survives. `liberar_trabajadores` must stop waiting on a worker whose thread has already ended. Tests should wait for the idle state after a load, then assert the final log sequence.